The trace checker assumes that "/UNIQUE" always moves every renamed entry out into "temp" before bringing any back, and that with "/DENUM" it looks in "temp" for names already taken. That only happens when "temp" carries our own mark. When "temp" is a folder of the player's own, already holding their files, the program skips that scheme, and the checker reports problems that are not real. It should judge such runs by what the program actually does there.

Right now `unique_` alone drives three expectations. The predicate near the top treats a `kListFirst` into "temp" as part of a rename when `unique_ && denum_`. The per-entry check expects a `kListFirst` probe of "temp" before deciding a name is free. And the branch after `CheckNewName` expects a renamed entry to be moved only out for now. The function already computes `marked` while it reads the setup. So the real condition is "/UNIQUE and a marked temp", not "/UNIQUE" by itself. With an unmarked, player-owned "temp", nothing should be moved out all at once or probed there, and the checker has to read that run as if the move-out scheme were off.

I am adding one member, `all_out_`, defaulting to false and set to `unique_ && marked` where `marked` is known. I then use it in all three places. A member fits better than passing `marked` around, because the predicate is a separate method that runs on calls outside that function. `unique_` stays as it is for any other use. The debug branch keeps looking for `in_temp_of(new_path)` only when `all_out_` holds.

On the test side, a new setting with three player files in "temp" has to exercise this path. The census must check that those files stay untouched and must not count them as songs. Because nothing is taken back out of a player's "temp", a kill may leave one song there. I still need to confirm that the census tolerates exactly that and nothing more.